Today a markup text passes the reader's bounds even when its margins, paddings, borders, indents, line heights, spacings and given sizes add up to an enormous layout. The same is true when it names a great many distinct font families. Such text costs layout time and memory well beyond what characters, parse work and table cells measure. It should be refused like the other oversized texts, with a clear reason why.

The tree already records how reading stopped through its Stop enum, which has None, Characters, ParseWork and Cells. It also keeps counts such as elements, steps and cells, which the reader fills and the bounds code turns into a refusal message. Nothing records the pixel total that spacing rules add up to, so one paragraph with a huge margin, or a style sheet rule applied to every element, slips through. The font families a text names are not counted either. I add two stop reasons, Extent and FontFamilies, along with an extent count and a family count with their accessors. This follows the way cells are kept rather than adding a separate checker. WTextBounds then maps each new stop to its own message, taking the limits from WMarkupRules.

Extent should count style sheet rules once per element they match, not once per rule, or a single class could be multiplied cheaply. Extent needs 64 bits, because clamped values of 10000 pixels can still add up past an int, while a plain int is enough for family counts. The reader's bounds need defaults for both limits. Tests should pin down that a text just over each limit stops with the right reason, and that text under the limits still reads in full.